Reading a PNG whose whole image fits the one-call limit still does work it never uses. The streaming zlib inflater is started for every image, even when the image is inflated in one go and the row-by-row reader never runs. The filtered rows and the joined data of several IDAT chunks also sit in ordinary growable buffers. I want an image read in one call to start no streaming inflater and to use plain scratch memory for its buffers. The decoded result must stay the same, and the row-by-row path must keep working exactly as it does now.

In ReadImageData, FInflater.Init runs with RefillFromIdat as its source as soon as the first IDAT chunk is reached. That happens before ChooseFormat, before the header size check, and before FReadInOneCall is decided. When InflateWholeImage succeeds, FRows.ReadFromImage takes the rows and the inflater is never touched, so starting zlib there is wasted. InflateWholeImage builds the joined stream with a std::vector, reserved and filled by insert. It inflates into a TRawBytes of filteredSize, which is then handed to TPngRowReader::ReadFromImage.

I will move the Init call into the branch where FReadInOneCall is false, right before FRows.ReadByRows, and keep the same kZlib error. A side effect is that a header refused by the size check now throws before any zlib state exists, which is fine. That branch also covers the fallback where InflateWholeImage returns false, for example when DecompressZlibExactly fails or the data does not fit. So I have to check that the read position RefillFromIdat starts from is still the start of the IDAT data after a failed one-call attempt. Previously Init also ran before that attempt, so whether Init reads anything matters here.

For the buffers, I will use TScratchBytes for both the filtered rows and the joined stream. The joined stream is held in a std::optional so that a single-chunk image allocates nothing extra. Joining becomes a memcpy at a running offset into a buffer of streamSize. That is only correct if streamSize is exactly the sum of the piece sizes, so I will confirm how it is computed. TPngRowReader must take TScratchBytes by value in ReadFromImage and store it in its optional FImage. The row bound check in ReadRow will use Span().size() instead of the old Size field. The TRawBytes path leaves the row reader entirely.

Tests should check several things. A small image in one IDAT chunk and one split across several chunks must decode to the same pixels as before. An image above OneShotLimit must still go row by row. A corrupted stream that makes the one-call inflate fail must still fall back, or fail with the same errors as today. Interlaced images need to be covered on both paths.